On the overclock page, the value texts beside the sliders can show the wrong thing after a refresh. If the selected card lacks a section, such as a memory clock, voltage or power target, that slider keeps its position. Its label, though, keeps the placeholder it was created with until the user drags a slider. The texts should match the slider positions right after every refresh, including for sections the card does not provide.

Right now the clock, voltage and power value texts are set only in OnHScroll, from each slider's current position. RefreshOverclockPage refreshes each section from the card through calls like RefreshClock. When a section is missing, it leaves that slider alone, so nothing rewrites its label, and the label still shows whatever placeholder it got at creation. The temperature text has the same problem, because ShowTemperatureText is also only reached from the scroll handler on this path. I'll pull the four SetValueText calls out of OnHScroll into a helper, ShowPositionTexts, declared in the header. OnHScroll calls it as before. RefreshOverclockPage calls it, along with ShowTemperatureText, near the top, before the per-section refreshes run.

Calling them first is the simple choice. Sections the card does have probably update their own text when they set the slider through ShowFromCard or similar. That needs a check. If they don't, the texts should instead be written after the section refreshes. Sections the card lacks get a text taken from the slider's current position, whatever it stands at. The alternative is to set a text in every "missing" branch of each Refresh helper. That scatters the same work across the helpers and is easy to miss for a new section. A test should refresh with a card that lacks one section and check that its label matches the slider position, not the placeholder.